The choice to refuse a model given in degrees now sits inside the program's dialogue code. So do the message it prints, the bitmap-size re-asking and the thread-count override. None of it can be tested on its own. These decisions should be reachable apart from the interactive run, so tests can pin them down, and the program should behave exactly as it does today.

Today take_crs works out the kind of coordinate system inline. It calls crs_kind on the WKT text, and when that gives crs_unknown it falls back to whether map_projection starts with "Geographic". A geographic model fails with a long formatted message. I want that decision and that message in the header module, next to crs_kind. One function takes the WKT and the projection name and returns the kind. Another builds the refusal text for a path. Then take_crs only acts on the result. I pass the projection name as an argument rather than reading the global, so the function stays pure.

In the same spirit, the loop that re-asks for the image form goes into the ask module and takes lines and columns. The QUARVELIN_THREADS parsing goes into the host module and takes the variable's text, with null meaning unset. Tests should pin down four things. A known projected or geographic WKT wins over the projection name. An unknown WKT with "Geographic…" gives crs_geographic. The refusal names the path. For threads, "0", null or junk fall back to the usable processors, and 300 is capped at 256.